When several boards update together, the supervising command cannot tell whether a board's run had already reached the bootloader connection before that process ended without a report. It then cannot warn that a board may have been touched and the update should be repeated. Also, closing the terminal, or the death of the parent command, should stop a board's run the way Ctrl-C does, not leave it running unsupervised.

In numbers mode, TerminalProgress::render writes one compact JSON line for each step. The line carries only percent and operation, and a new line goes out only when one of those two changes. The supervisor reads these lines, so it knows how far a board got but not which phase its run was in. To judge whether an erase may have begun, it needs the phase. I will write overall_->phase into the line as an integer, only when overall_ exists. I will also keep lastNumbersPhase_ (starting at -1) so that a change of phase alone emits a line, even when percent and operation stay the same. Without that, the move into Connecting could go unreported.

For stopping, installInterruptHandler catches SIGINT and SIGTERM with onInterrupt. I will add SIGHUP to the same handler rather than write a separate path, so that a hang-up stops the run through the same ending Ctrl-C uses. The header comment on quitRequested needs the same wording. Tests should check three things. First, a phase change alone produces a line. Second, the phase field appears in each line written while overall_ exists. Third, SIGHUP ends the run with the same stop report as SIGINT, both before and after the bootloader is reached.